Every backup or restore re-reads the connection settings, rebuilds the client connection arguments and searches for the MySQL tools on its own. A restore also takes its own safety backup, so this work is done twice in one operation. The backup entry points should take an already-prepared database session. Configuration and connection errors should be reported exactly as they are today.

Right now backup_database takes a DbEnv and does all the setup itself. It calls read_db_config on env.connect_php and find_mysql_tool with MYSQLDUMP_TOOL. Inside the run block it also calls client_connection_args, whose failure becomes "Lancement de mysqldump : …". restore_database calls backup_database for the safety copy, then repeats the same sequence, which parses everything again. Since client_spec now takes a const ClientArgs whose option text can be reopened through /dev/fd, one prepared connection can serve several runs. So I'll make the header's backup_database and manual_backup_task take a DbSession and read the config and connection from db.setup().

The checks keep their order and their messages. A missing cfg returns its error before the tool lookup, and a failed connection keeps the mysqldump prefix. auto_backup_task still receives a DbEnv. It builds one DbSession inside the blocking lambda and passes it to both read_code_app and backup_database. Callers of manual_backup_task will probably need updating. Tests should cover the config-error and connection-error messages, and check that a restore and its safety backup share one session.